When keldro-batch converts files into output folders it has just created, every converted file still goes through the full look at the output and the checks for an existing file, although nothing is usually there. That costs time on large batches. Files landing in a fresh folder should simply be written, with the usual checks kept for when something turns out to exist.

Right now convertOneFile checks the output path and extension, then builds a WriteTarget so one look at the output serves both the existence checks and the write. That look and the branches for an existing FileStatus run for every converted file, even in folders keldro-batch made before its workers started. I want the job to know when its output folder is new, so I'm adding setOutputFolderNew next to setRestoresDirectory, with a default of false. The batch side sets it in controllerFor by checking the item's output folder, including the trailing slash, against newFolders.

When the result is Converted and the flag is on, the job tries writeFreshFile first. Written returns the outcome. Failed reports FileWriteError. Untouched means something was there after all, so it falls through to the WriteTarget path. I'd rather keep that fallback than trust the flag blindly, because a file can appear between creating the folder and writing to it. Tests should cover all three cases. They should also confirm that with the flag off, and for results other than Converted, behaviour is unchanged.